Today each sky computation for one instant repeats the UT-to-TT conversion. ApparentPlace works out DeltaT for itself, ComputeSolarSystem does it again, and each keeps its own copy of the formula. The TT of a moment should be found once and shared by everything drawn for that instant, so the work is not repeated and the copies cannot drift apart.

At present the ApparentPlace constructor takes jdUt and longitude. It returns early on a non-finite input, then derives jdTt as jdUt plus DeltaT(DecimalYear(jdUt)) over SECONDS_PER_DAY. ComputeSolarSystem does the same arithmetic with its own SECONDS_PER_DAY. A moment that needs both apparent places and bodies therefore pays for Delta T twice, and the formula lives in two places. I want one helper, TerrestrialJulianDay, next to DeltaT, and a constructor overload that accepts jdTt. The old two-argument constructor delegates to it, so existing callers behave exactly as before. I prefer this to caching TT inside ApparentPlace because the caller, a per-instant object, is where jdUt and jdTt are naturally computed together.

The finiteness guard has to cover jdTt as well. A caller could pass a NaN TT with a finite UT, and the object should then stay at its identity defaults as it does for bad jdUt. The local SECONDS_PER_DAY becomes dead here. SkyPlaces::OfDate and ComputeSolarSystem need matching overloads. A test should check that both ApparentPlace constructors give identical rotation and sidereal angle for the same instant, and that a NaN jdTt leaves the defaults.